The search mode is defined inside the main window class, so the suggestion search, the tests and the benchmark all have to pull in the whole window header just to name a mode. Mode values also convert silently to integers. The search should depend only on the mode itself, not on the window.

Right now the suggestion search header includes "window.h" only so that it can take a Window::SearchMode in key() and in its constructor. The source indexes its keys table with the mode directly and checks that table's size against Window::Dari + 1. The plain-statement helpers, the Dari test and the benchmark lean on the same nested enum, and some of them use it as a plain integer, for example in combo box indexes and in the loop from English to Dari. I'll move the enum into its own small header as a scoped enum and have both this header and window.h include it. I'm choosing a scoped enum over a plain enum at namespace scope because each spot that depends on the numeric value then has to say so with int(mode). That matters because the order English, IPA, Glassman, Dari has to keep matching the keys table, the plain columns and the combo box items.

Every caller has to change along with this. Window::searchMode() needs qualified enumerators, the static_assert and the array lookups need int(...) casts, and the bench loop has to go through int and then back to SearchMode. I still need to check any other files that use Window::SearchMode. Behavior should not change at all, so the existing test, which compares the suggestion list with the plain statements for Dari, should keep passing. The static_assert also guards the table length.